DefineFont2/DefineFont3 fonts lose their kerning pairs. The reader stops after the glyph advances, so text can never apply pair adjustments, such as those requested with the kerning attribute of an HTML font tag. The pairs should be read and kept with the font, tolerating truncated tables that movies often contain.

Right now readFont2 fills each glyph's advance from the layout block and returns the font, with a comment saying bounds and kerning are skipped. The kerning table comes after one rect per glyph, so I have to step over those bounds before I can reach it. I read and discard the rects, since layout only needs advances. Then I read a u16 pair count. Each pair holds two codes, u16 or u8 depending on wideCodes, and an s16 adjustment. I store each adjustment in font.kerning with the first code shifted into the high 32 bits, which matches the key that kerningFor builds.

Real movies often end this table early. So I wrap the reading in a catch for ParseError and keep whatever pairs I already have, instead of failing the whole font. The test fixture FontBody needs to be able to write pairs. A test should check that a written pair comes back through kerningFor, that an unknown pair gives 0, and that a truncated table still leaves a usable font. Whether the text layout actually uses kerningFor when the format has kerning on still needs a look.